When a skin is chosen from the main window's menu, the "Добавление бана" dialog does not keep its designed layout: the skin's styling reaches it, and its OK and Cancel buttons can move or change size. This dialog, and the chart window that opens when a calendar date is clicked, should also open centred over the main window. I want the ban-entry dialog to look the same under every skin, with its two buttons where the design puts them. Both windows should appear centred over their owner, and tests should hold this for every skin.

At present `TAddUserForm` sets a fixed size of 350 by 279 and then a large style sheet of its own. It paints the dialog black and lime, sets the font family and size on labels and boxes, and draws its own check-box and radio indicators, because, as its comment says, the owner's skin reaches this dialog too. Pushbuttons get a border and background from that sheet as well. So the dialog's look and metrics depend on two things at once: its local sheet and whichever skin the main window applied. Buttons can be resized or shifted when fonts and borders differ from skin to skin. Nothing I can point to in the dialog places it relative to its owner, so where it opens is left to the platform.

I want the dialog to keep its design geometry whatever skin is active. Layering more rules into the local sheet to fight each skin would mean one more patch for every skin. It is better to have the dialog stop taking its metrics from style sheets at all. It should use the design font and fixed design geometry, and it should be placed by a shared placement helper. That is probably why the form will pull in `windows/designfont.h` and `windows/placement.h`. The chart window (`GraphForm`) should open through the same placement logic so both behave alike. Whether the helper already handles the owner sitting partly off screen needs a look, since the message window has a test for exactly that case.

The edge cases are the skins themselves. Each one can change fonts, padding and frame sizes. Centring has to be measured on frame geometry, not client geometry, or window decorations will throw it off. I allow a tolerance of one pixel in Manhattan length to absorb rounding when the sizes are odd.

For tests, I make the entry-dialog test data-driven over `Skins()`. Each row applies the skin with `Trigger` on its action name, opens the dialog with "Adduser1", and reads `RzBitBtn1` and `RzBitBtn2`. OK must sit at (172, 8, 75, 25) and Cancel at (256, 8, 75, 25). The offset between the two windows' frame centres must be at most one. A second test clicks a date on `sMonthCalendar1` and checks that the chart dialog is centred the same way. Both tests close the dialog from inside `WithModal` so nothing is left hanging.